Jumping to the next or previous shock misbehaves when the play time sits near either end of the int range. The margin arithmetic can overflow, which gives wrong targets or undefined behaviour. The jump should report nothing ahead of the largest time and nothing behind the smallest, and never wrap.

AdjacentShockTarget turns each shock time into a target at t - kShockLeadMs, clamped at 0. It sorts the targets, then walks forward for the first one greater than nowMs + kNextMarginMs, or backward for the last one less than nowMs - kPreviousMarginMs. All of this is done in int. With nowMs near INT_MAX the addition overflows, and with nowMs near INT_MIN the subtraction does. A shock time near INT_MIN also overflows when the lead is taken off. Signed overflow is undefined behaviour, and in practice the comparison wraps and picks a bogus target.

I'll do the arithmetic in qint64 rather than clamp nowMs or saturate by hand. The targets themselves still fit in int after the clamp at 0, so the function keeps returning optional<int>. Tests should pin down the ends of the range. Forward from INT_MAX or INT_MAX - 100 gives nullopt, and backward from INT_MIN or INT_MIN + 100 gives nullopt. Backward from INT_MAX and forward from INT_MIN still find real shocks, and shocks of INT_MIN and INT_MAX give targets of 0 and INT_MAX - 1000. The fuzz target can also feed arbitrary non-negative play times through the function.